With per-DPI pictures now cached beside the 96-DPI image, removing or reloading an image leaves stale scaled copies behind. After RemoveImage or ReloadAllImages, the window would keep drawing old pictures at high DPI. Removing or reloading an image should also discard its copies made for other scales.

RemoveImage currently frees only the entry in m_mImageHash under the plain name. ReloadAllImages walks that hash and reloads each entry, starting with bRedraw false. Scaled pictures from GetScaledImage, though, are cached separately under the name plus the DPI, joined by a '|' separator. Nothing drops those entries, so after a reload a manager at 144 or 192 DPI keeps showing the old bitmaps, and after a removal the scaled copy outlives its source. I give the manager a private RemoveScaledImages(bitmap) that frees every scaled entry for one name, or all of them when passed NULL, and returns how many it removed.

RemoveImage calls it before looking up the base entry. That way the scaled copies go even when no 96-DPI entry exists, and the function still returns false in that case. ReloadAllImages clears every scaled copy first. If any were cleared, it starts with bRedraw true, since they are rebuilt from the reloaded sources on the next paint. Tests should check three things: after a reload, a high-DPI draw picks up the new file; after RemoveImage, no scaled entry is left; and RemoveAllImages, whose body still needs a look, frees scaled entries too.